Several test files walk the display-list tree, and each one carries its own copy of the walker. This file has a free function that collects text nodes, a recursive std::function that counts rectangle fills, and another that finds the group holding a picture. Other test files repeat the same walker and also set up root views, event logs and sample data by hand. The tests should use one shared tree walker instead of these hand-written recursions. That makes them shorter and easier to read. A fix to how the tree is walked then reaches every test at once. What the tests check must not change.

This test file now has three separate recursions over TqGeometry trees. collectTexts goes into TqGroup children through AsGroup and pushes only leaf TqText nodes into a vector, and the hundred-million-rows test then loops over that vector. The display-rule test declares a std::function lambda named fills that counts TqRectangle fill colours into a map. It also declares a std::string svg that is never used. The pictures test has a std::function named find. It checks each group's children for the picture node so it can read that group's translation x, and then recurses into them. All three are the same depth-first walk, written three times with small differences.

I plan to include common/ViewSupport.h and call orvane::test::forEachNode with a lambda that does the per-node work. Other test files are moving to the same header for their walkers and for rootView, so sharing one helper is the natural choice. A simpler fix would keep collectTexts and make it generic in this file. That would still leave the copy local, and the other files would keep their own versions. I would rather have every file depend on one walker.

The detail that matters is what forEachNode visits. The walk helper it replaces in another file calls the function on the node first and then recurses into the group's children, so groups themselves are visited as well as leaves. The text and fill callbacks only need a dynamic_cast filter, because groups fail that cast and are skipped. The holderX callback depends on groups being visited: it takes each visited node, asks AsGroup, and scans that group's children for pic.get(). So the helper must call the function on groups, not only on leaves. I still need to check this in the shared header. If groups were skipped, holderX would stay at -1 and the test would fail loudly, not pass by mistake.

The behaviour of each test has to stay the same. In the hundred-million-rows test, the position check on each text and the sawLast flag move into the lambda. EXPECT_LT and EXPECT_NEAR are non-fatal, so they are fine inside a lambda. sawLast is captured by reference and read after the walk, as before. The fill counts should come out the same, because every rectangle reached before is reached again and groups add nothing. I drop the unused svg string at the same time. With the find lambda gone, this file probably no longer uses <functional>, but I leave the include alone unless it is clearly dead.

The other files need matching updates. The view tests change their Drawn vectors to hold const pointers, because the shared walker hands out const TqGeometry pointers. They also replace hand-built roots with rootView and the ad hoc Events struct with an EventLog. The grid renderer tests swap their local Fixture and sales data for shared versions. None of that affects this file beyond the one include.

No new test is needed, because the existing assertions already pin the behaviour. There are exactly 5 green fills and 2 selection fills. The last row's text sits at y near 24 − 5. The picture holder's x reads 100. Those must still pass. Any traversal mistake in the shared helper, such as skipping groups, missing nested children, or visiting in a way that drops leaves, would change one of these numbers.